For bins that repeat exactly from period to period, the per-bin noise level should come out as none (NaN) rather than a number. Today it shows a spurious level. That level is only the rounding of the sums, far below the bin's power, and it makes a clean response look noisy.

In TDistortion::per_bin the noise level of each bin is power_level(p[k] / w - coherent). power_level gives NaN only when its argument is not positive or not finite. When a bin repeats exactly, the total and the coherent power should be equal. In floating point the difference is a tiny residue, some 150 dB below the bin, and it can have either sign. A positive residue turns into a finite, meaningless noise level. A negative one gives NaN. So which of the two a clean bin reports depends on rounding.

I'll put the subtraction in a small helper, incoherent_power. It treats any rest at or below a relative threshold of total * 1e-12 as zero. That way the rounding residue and negative rests both come out as NaN, and real incoherent power is kept. Comparing against an absolute epsilon would not scale with the level of the bin, so I use a relative one. The header comment on noise_db should say "NaN where none". A test should feed a perfectly periodic signal and expect NaN noise in every bin. With added noise it should expect finite values.